In the volume dialog and the background/font dialog, clicking a field's caption label does nothing, and in the volume dialog Alt+L should also reach the field. Clicking the label should move focus into its field and announce it through speech, as a screen-reader user would expect.

Today LeVolumeLabel in TVolumeDlg and LeSizeLabel in TBackFontDlg are plain QLabel widgets. A QLabel ignores mouse clicks, so clicking the caption leaves focus where it was, and nothing is spoken. I want a label that hands focus to its buddy on a click. I could patch a mousePressEvent into each dialog, but a small reusable TBuddyLabel subclass keeps the behaviour in one place. Both dialogs then only include its header and swap the constructor type. Since it probably derives from QLabel, the buddy setup and the accelerator handling should keep working without further edits, but I still need to check that.

The test starts with focus on Button2 and clears FSpeech first. Then it clicks LeVolumeLabel and checks that QApplication::focusWidget() is LeVolume and that exactly "Lautstärke:" is spoken. It repeats this with Alt+L so the accelerator path stays correct too. A second test clicks LeSizeLabel and expects focus in LeSize and a single utterance of "Schriftgröße (5 bis 35): 12". Getting exactly one utterance matters, so the click must not cause double announcements.